A browser driver needs to play the same scripts that the simulator plays. Today the only way to learn what a script file means is to run it headless. The browser side would have to re-parse the text itself, and it could read things differently. Users should be able to run `shinkei-sim check [--seed N] [--lang en] FILE` and get the parsed script back as one line of machine-readable output. A malformed file must be refused exactly as `script` refuses it.

ParseScript already handles the awkward parts of a script file: a BOM, CRLF line endings, comments, blank lines, leading zeros and hex values. It yields ScriptLine records carrying kind, a, b, delay and lineNumber. I won't write a second parser in the browser. Instead I'll serialize those records to JSON beside the parser, so whatever the browser plays is exactly what this code read. I'm writing the JSON by hand with JsonString from json_text.h, not pulling in a library. The shape is a flat object with the seed, the lang and an array of lines. Each kind gets a fixed name, with DialogCancel named "dialog-cancel". Every line carries all of a, b, delay and its file line number, even when they are zero, so the driver never has to guess at defaults. Seed is unsigned, so std::to_string gives it in decimal.

The main program has to accept "check" wherever it accepts "script": for the file argument and for --lang. It also has to remember the language as "ja" or "en" itself, not only as the "/lang:" command line. A check must reuse the same read-and-parse path, so errors produce the same message and status 2, and output stops before the transcript would start. The tests should cover two things. A malformed script gives identical output and status under check and script. A mixed script containing comments and a blank line yields exact JSON, with the original line numbers and every kind present.